Gluing a brush always builds full-size pictures at the dab's size for the transparency, shape and texture, even when a material is only a flat colour. For a flat texture it keeps two such pictures, one of them a copy so that the mask the working picture receives stays out of the texture. The dab mask is then reused only while those pictures stay the same, and a change to a picture's own mask goes unnoticed. Flat materials should not cost a whole picture per glue. The mask should also be worked out again when a material's colour or a picture's mask changes. Asking the brush for a flat material should still give a picture of that colour at the brush's size.

At the moment GlueCache holds flatTexture and flatTextureCopy, and the cached dab mask is reused through Seen records, one each for the transparency, shape and texture. A record keeps a weak pointer and a generation. Same() compares only the picture and its generation. Two cases slip past it. A flat material has no picture to compare, and a picture whose own mask changes keeps its generation, so the stale dab mask gets copied. The mask is also built by drawing pictures into masks through DrawIntoMask. That drawing is what forces flat colours to become whole pictures, and the texture to have a copy.

My plan is to work the mask out row by row. Each material becomes a row over white through its own mask, using RowOverWhite and OverWhiteRow. A flat material is just a row of its colour. Only materials that really are pictures get made at the dab's size. Rows for the flat transparency, the flat texture, the transparency and the shape live in the cache as vectors, so they persist between glues instead of being reallocated every time.

Seen becomes Input. It records either a flat colour, or a picture together with its ExistingMask pointer and that mask's generation. The copy of the flat texture goes away. flatTexture is kept so the brush can still return a picture when GetTexture is asked for. GetColor and friends become out-of-line and make that picture lazily. This relies on the new Picture::New overload that takes a fill colour.

Tests should cover the reuse rules. Changing a flat colour must invalidate the mask, and so must changing or replacing a picture's mask. Switching between a flat and a picture material must never compare as the same. The masks that come out should be pixel-identical to the old drawn ones.